The header for the question detail page state has drifted from the project's formatting style. The Intent enum is crammed onto one overlong line, and a stray blank line sits before the signals section. The header should read cleanly and match the formatter's output, with no change in behaviour.

Right now the Intent enum of QuestionDetailPageState is declared on a single line. It lists OpenAiIntent, RunIntent, SubmitIntent, OpenShortcutHelpIntent, PrevQuestionIntent and NextQuestionIntent, and the line runs past the column limit the formatter enforces. After aiAssistantClosed there is also a double blank line before signals. I'll break the enum onto one enumerator per line, keeping the order and the Q_ENUM registration exactly as they are, so the implicit values do not move and anything relying on them keeps working. I'll also drop the extra blank line.

This is pure formatting, so I won't rename or reorder anything, and I won't touch any declaration's meaning. The tests that use these intents are being reflowed in the same way, with long QTest::newRow lines and the intent loop wrapped. A rebuild followed by the existing performIntent and plain-text tests should pass unchanged. That confirms nothing behavioural shifted.